The function that formats one value as CSV text, and the constant for its longest length, are only reachable through the whole CSV file-writing header. Code that only needs the text should be able to use them alone. The printed text and existing callers must stay unchanged.

The CSV file header today declares the whole file API: appending, writing rows and closing. Alongside it sit csvFormatValue, which writes the "%f" text of a double the way stb_sprintf prints it ("NaN", "Inf", "-Inf", "-0.000000"), and kCsvValueTextMax, which is 320 bytes: sign, 309 digits, the point and 6 digits. Any code that only wants the text of a value has to pull in CsvFile and its functions to get these. That matters more now that the output writer is growing a plan-based decode path, which probably wants cheap value text of its own.

I will move both declarations, with their comments, into a small header of their own, and include that header from the CSV file header. Existing callers then keep compiling unchanged. The CsvValueText struct stays where it is; it probably depends on the constant, which the include still provides. The definition of csvFormatValue still needs a check that it includes the new header and that its signature matches. The new header itself needs <cstddef> for std::size_t. The existing formatting tests should still pass unchanged. A test that includes only the new header should compile and format values correctly.